A staff ("WuXianPu") voice in a notation line has no clef setting of its own, so the clef it gets is always decided automatically. Users want to pick a clef per voice (treble, treble 8, bass, alto, tenor, or automatic), have it saved with the line, and have it read back when the line is rendered.

Today NoteExp holds the per-voice lists taken from the record's exp: font sizes, titles, bar options (item 7), and kinds (item 8). Each has a reader that falls back to the record default. Nothing reads an item 9, so a chosen clef has nowhere to live. I'll add a clefs list next to the others, filled from exp item 9 split on "|", plus a clef(int voice) reader built like kind() through the same item() helper. An empty entry means automatic, and so does a voice past the end of the list, probably because item() returns empty there. That keeps old exp strings, which stop at item 8, behaving as they always have.

The settings model also writes item 9, and only when some voice has a clef or the line already carried the item, so untouched lines keep their exp text. The dialog gets a clef combo, enabled only for staff voices. The staff renderer still needs a look to actually honour clef(voice). A test should parse an exp with and without item 9 and check the clef each voice gets, including voices beyond the list.